The batch-run tests are flaky when ctest runs this program's tests side by side. Every test builds its scratch files from the shared temp directory plus a fixed name, so two concurrent tests that both use "read.txt" can clobber each other, and one ends up reading the other's bytes. Each test process should get scratch files that no other concurrently running test process can touch. That way the results depend only on the test itself and not on scheduling.

Right now Write builds its path as the testing temp dir plus "/shell_batch_run_" plus the given name. The two WriteBatchResults tests build their output paths inline the same way, with fixed names "result.txt" and "once.txt". ctest launches each test of this program as its own process, possibly in parallel, and all of them share the same temp directory. So two tests that both call Write with "read.txt" race on the same file. One writes, the other overwrites, and one of them reads back the wrong content.

The fix I prefer is to make the path unique per process by putting the process id into the file name. Renaming each call site's file to something distinct would also work today, but it is fragile: the next test that reuses a common name like "read.txt" would bring the race back. The pid covers every name at once. I'll add a small TempPath helper so the pid logic lives in one place, include unistd.h for getpid, and have Write and the two inline result paths go through it. A comment will say why the pid is there, so nobody strips it as noise.

Within a single process the tests run one after another, so per-process uniqueness is enough. Files are not cleaned up, but that was already the case. Leftover files now carry distinct pids and can't collide with a later run's files, except in the unlikely case of pid reuse with identical content expectations. Any other paths in the file built by hand against the temp dir still need a look so they use the helper too. The existing tests are the real check: run them with ctest in parallel, repeatedly, and make sure they pass.